In the map picker dialog, pressing Enter in the search field or the address field confirms the place the picker opened on and closes the dialog. Enter in a field should never confirm: in the search field it should just search, and only the confirm button should confirm, whether clicked or activated from the keyboard when it has focus.

MapPickerPage is a QDialog. QDialog's keyPressEvent presses the default or autoDefault button on Return or Enter whenever the focused widget leaves the key unused. The line edits pass Enter on after emitting their own signals, and m_confirm is a QPushButton, probably autoDefault inside a dialog. So confirm fires as soon as it is enabled, which can happen at the start place. Setting autoDefault false on every button would also work, but a button added later could bring the bug back. I would rather override keyPressEvent once: accept Return and Enter, and pass every other key to QDialog::keyPressEvent, so Escape still closes the dialog. A focused push button handles its own Enter before the dialog sees it, so confirming from the keyboard still works.

I need to declare the override as protected in the header and include QKeyEvent. The tests should check four things. Enter in the search field brings up results while the picker stays open and rejected. Enter in the address field leaves no place set. Return on the focused confirm button accepts with the edited address. In the app-level test, searching causes no PUT and shows no message.